CConverterApp and CConverterDlg each declare their own private struct mapping a command id to a member-function handler. Each also has its own copy of the loop that looks up an id and calls the handler. This table-and-dispatch code should exist once and be shared, so the two classes cannot drift apart.

Today both classes carry a private nested Command struct holding an int id and a pointer to a void member function, plus a static kCommands array. Their OnCommand methods walk the table and compare ids. On a match they invoke (this->*command.handler)() and return true, and otherwise they return false. The dialog also iterates kCommands in its constructor to wire buttons found by object name. I'll replace the nested struct with a templated CommandEntry<T> from a shared ui/command_table.h header. OnCommand then becomes a call to a generic DispatchCommand(*this, kCommands, id).

A template keeps each table tied to its own class's member-function pointers, so no casting or virtual dispatch is needed. The helper has to accept the array by reference so the bound is deduced. It must keep the existing contract: call the first matching handler, return true if there was one, and return false for unknown ids. Both headers need the new include. The dialog's button-wiring loop needs its type updated too. A small test should check dispatch on a known id, a miss on an unknown one, and that only the first match runs.